Every row of a mapped draw converts the horizontal texture steps (u and v per column) from floating point to fixed point again, even though those steps are the same on every row. This repeats work in the per-row path, and the step each row uses depends on whatever the row map's slope fields hold at that moment. The wanted outcome is that each draw works out these steps once and every row uses exactly the same fixed-point values, with unchanged output.

Right now `ColumnsOfRow` sets `c.du` from `ToFixed(m_.u.b)`, and `DrawRow` sets `dv` from `ToFixed(m_.v.b)` unless `unturned_` is set. Both run once per row. The slope along a row is probably just the inverse-map coefficient `iuX_` (and `ivX_` for v), and that is fixed for the whole draw. So the conversion is repeated work, and it ties the step to the row map's state when it could come straight from the draw's own coefficients. I will compute `du_` and `dv_` with `ToFixed(iuX_)` and `ToFixed(ivX_)` in the setup, next to where `m_.uInverse` and `m_.vInverse` are derived from the same coefficients. I will store them as `std::int64_t` members and read them in both row paths. I am not moving the per-row start values (`m_.u.At(colFrom_)`, `m_.v.At(colFrom_)`) into setup, because they really do change from row to row.

Edge cases: a zero `iuX_` or `ivX_` simply gives a zero step. `unturned_` must still force `dv` to 0, so the cached value only replaces the `ToFixed` call and keeps that condition. Starting from the box's first column still lets the two triangles of a parallelogram sample alike. I should check that `m_.u.b` and `iuX_` really hold the same value, since otherwise output would change. I also need to check that nothing else still converts `m_.u.b` per row. A test should show that rendered pixels are unchanged for rotated, scaled and unturned maps, and that shared-edge parallelogram halves still match.